On the map cycle tab's bottom bar, the FTP server caption can run into the server selector when the system font makes the label wider than the layout assumes. The caption should always end just before the selector so it stays readable, whatever font or platform is in use.

In placeBottomBar the widgets get fixed coordinates, plus a shift equal to the bar's width minus kBarDesignWidth. FTPServerLabel always starts at x 99 and FTPServer at x 190. The label's width comes from its text and font, so a wider font pushes its right edge past 190 and it overlaps the combo box. I want to keep the hand-placed layout and not move this bar to a layout manager, since the other controls depend on these exact positions. So I keep 99 as the usual left edge but pull the label left whenever its width would cross 190 minus a 4 pixel gap, using std::min. That needs the algorithm header.

Edge cases: the label's width has to be right when this runs, so I probably need to check that it has been sized to its text first. A very long caption could be pushed past the bar's left edge. A test should pin the label's right edge at or before the selector's left edge minus the gap, at a large font size.